Today an import, and probably other places that take a library name, accepts a library name or address longer than the database's address column can hold. It should instead be refused with a clear message that gives the limit. The user can then re-enter an IP address or a shorter name, and nothing bad reaches the tables.

The address column stores only a limited number of characters. The test in MonitorAddressList expects 15, coming from LibraryAddressLength in db/Tables.h. Nothing checks the entered name against that limit before it is used. The import header now promises that a name too long for the tables is refused before anything else, with an AddressTooLong outcome, and asked for again. That needs a user-facing message. I'm putting it alongside the other library texts as a format string with %s for the name and %d for the limit, and the checker substitutes them by plain replace. I keep the limit out of the text so it follows the table definition.

The test pins the exact wording for "tapelib2.example.net", including the newline. It also checks that "**ALL**" and a 15-character dotted address pass. Characters are counted rather than bytes, so fifteen two-byte accented letters fit and one more letter does not.